The Docker and Xcode cleaners each carry their own copy of the same step. It drops repeated ids so they are cleaned once. It then counts the planned items and bytes for ids the last report knows. Both copies must be kept in sync. Factor this into one shared piece with unchanged behaviour.

Right now CleanDocker runs this inline. It builds `chosen` by walking `ids` and keeping first occurrences, using a `std::set` to track what it has seen. It then sums `planned` and `plannedBytes` over the chosen ids found in `cats`, and calls `j.Plan`. CleanXcode does the same against `items`. I want one template in the shared devtools header, taking `ids`, any map-like `known` whose values point to records with `Bytes`, and the job. It returns `chosen` so the later loop still iterates it. Each cleaner then calls it in one line and no longer needs `<set>`.

For the dedup inside the helper I use a linear `std::find` over `chosen`. Id lists are small, so that is fine, and it means the header needs `<algorithm>`, not `<set>`. A test should pin down three things: first-seen order is kept, a repeated id's bytes count once, and unknown ids stay in `chosen` but are left out of the plan.